Several metafile source files each define their own identical helper that turns an Int64 into an AnsiString for error and diagnostic text. The duplicated copies can drift apart. The wanted outcome is one shared integer-to-text helper that every metafile file uses, with no change in behaviour.

Right now this file, the metafile translator that includes MetafileTranslator.h and MetafileTranslate.h, defines Num(Int64) locally as std::to_string(v). At least three sibling metafile files carry the same one-line definition. Each copy lives in its file's own local scope, so nothing forces them to match. A later tweak to one, such as formatting or a different overflow treatment, would quietly make messages differ between files. I'll move the helper into a small shared header under platform/gfx in a num_text namespace. Each file then pulls it in with a using-declaration, so existing calls like Bad("..." + Num(x)) compile without being rewritten.

An overload set or a generic template would be more than is needed. Keeping the exact Int64 signature means callers that pass narrower integer types still convert the same way. The shared version must return exactly what std::to_string gave, including negatives. A test should check that negative and large 64-bit values produce the same text as before.